The WinUSB device layer hands back a UsbHandle from Open and takes one on every query, timeout, write, read and release call. It only ever holds a single device in a global and ignores the argument, so the "handle" it returns is a made-up constant. The link code then tracks and passes around a value that stands for nothing, and code reading it as a real handle is misled. The layer's interface should say plainly that there is one open device: opening reports success or failure, and the other calls act on that device without a handle.

Right now Open builds an OpenDevice with the file, the WinUSB interface handle and a read event, copies it into gDevice, and returns kDeviceHandle, which is the constant 1. QueryInterface, QueryPipe, SetPipeTimeout, Write, Read and Release all take an unnamed UsbHandle parameter and never look at it. Every call goes through gDevice. So the handle in the signature is only a token: it can't pick a device, and it isn't a file descriptor or a HANDLE like the shared header comment says a UsbHandle is.

The cause is that the layer's API was shaped as if it held many devices, when it only holds one. On the link side, WinUsbLinkRecord stores that token as `device`, compares it with kNoUsbHandle to decide whether the device is open, and threads it through FindBulkPipes, the reader loop and the open path. That is misleading bookkeeping. I'd rather make the single-device nature explicit: Open returns bool, the device calls drop the handle parameter, and the link keeps a `deviceOpen` flag under deviceLock.

Another option would be to return the real handle, for example gDevice.file or the WinUSB handle cast to UsbHandle, and route calls through it. The layer has no use for a handle lookup, though, and a real handle would suggest that several devices could be open at once. Dropping the parameter is simpler and more honest. I keep `stop` as a UsbHandle on Read, because the stop signal really is a handle the layer acts on. The header comment should widen to cover that case: a layer's stop flag address. The stop functions (createStop, raiseStop, destroyStop) keep their UsbHandle form.

Other things have to change with it. The WinUsbDeviceApi function-pointer types need the new signatures. The "none" table has to match: WinUsbOpenNone returns false, and the others lose the handle. Its `release` entry can no longer reuse CloseNone, since that takes a handle, so it needs its own no-argument ReleaseNone. The link code swaps `device` for `deviceOpen` throughout. In ReleaseWinUsbDeviceLocked that means calling release() only when the flag is set. It also covers WinUsbIsOpen, the reader loop and WinUsbOpen. Any fake device layer used in tests needs the same reshaping, and I should check for one.

The edge cases are mostly unchanged. Open's failure path still frees a partly initialised WinUSB handle, closes the file, restores the last error, and leaves gDevice alone. Release still frees whatever gDevice holds. In the link, the flag is set under deviceLock only after open succeeds, and it is cleared when release runs. If the bulk-pipe search fails, the device is still released through the same path. The reader loop no longer captures a local copy of the handle, because there is nothing to capture. The comment there should change to say the device itself stays open while the reader runs.

A test should pin down a few things. A failed open leaves WinUsbIsOpen false. A successful open with both bulk pipes found leaves it true. A read failure in the reader calls release exactly once and clears the open state. A second open while one is already open reports kStatusUsbAlreadyOpen. Against the "none" API, opening should fail cleanly with kStatusUsbOpenFailed or whatever FindWinUsbDevice reports first.